A rename pass on a very large folder copies a record for every entry of every mask before it handles the first one. Memory use therefore grows with the folder's size, even though the entries are judged, journaled and renamed in fixed blocks. Peak memory should depend on the block, not on the folder. The order of entries and the guarantee that a renamed file is not found again in the same folder must stay as they are. Rows should also reach the reader a block at a time instead of one by one.

Today `CollectMask` drains each listing with `FindNext` into `FoundList`, a deque of `TProcessList`. `HandleFoundList` then takes `kBlockSize` records at a time and erases them once handled. So the whole folder exists as records at once, and the only saving is that records are freed after use. My plan is to keep each mask's listing open, together with the folder its entries live in, and draw the next block from those listings when it is needed. The listings are still read and sorted in full before any entry is handled, which keeps the no-refind guarantee. What changes is that the per-entry records become a block-sized vector reused from block to block, so their names' storage is reused as well. `kBlockSize` moves into the class because drawing needs it too. `TFoundList` can go.

Some edge cases need care. A listing that runs dry moves the draw on to the next one without counting. The `OnCollected_` hook can stop the pass in the middle of a block. `JudgeBlock` may judge fewer entries than were drawn, and handling must end then, just as it does when fewer are attempted than judged. The listings probably depend on `Reading_`, so it has to be cleared after handling rather than before. `FreeFoundList` still needs a look: it must drop the listings and reset the draw index. The rows for each block should go to the queue in one batch, which needs a batch push on `TRowQueue`. Tests should cover pass order across blocks and masks, a folder larger than one block, a stop partway through, batches mixed with single rows, and a bounded queue holding batches.